The three-machine network race test proves little about the race itself. Every machine runs with the same random seed, the weather is never chosen at random or checked, and the comments admit that the scripted cars cannot get round the track. The test only shows that the host's time limit classifies a field of parked cars.

I want the test to cover three things. First, a three-lap race on the harbour in a weather the host draws at random, with each machine on its own seed. Second, cars that actually move. Third, checks that the surviving machines race in the same weather and that both classified rows carry the time at which the field was stopped.

Today every forked Pindrel gets "--seed" "5". Every profile asks for a one-lap race with the track's first weather setting. The drive script presses the up key every 20 frames from frame 640 and never releases it. It also taps "r" for a rescue now and then to keep the car on the line. The assertions cover joining, loading, "time is up", and the names and positions in the results file, read through Classification, which keeps only cells 2 and 3. Nothing checks which weather each machine raced in, or whether any car left the grid.

Weather is the part I most want to cover. The lobby start now draws the random weather once on the host, through Net_RaceWeather, and sends it with StartRace. The host logs it as "race started by the host, weather '…'". If the draw ever happened on each machine instead, identical seeds would hide that, because every machine would draw the same value. So each Machine gets its own seed, its index plus 5, passed on the command line. Each profile asks for the random weather slot. That is the entry after the track's five weathers, so index 5. Each profile also asks for the third length, which is three laps. The test then pulls the name out of each log's "Race set-up: " line with a small Weather helper. It expects the host's name to be non-empty and alpha's to equal it. I still need to confirm that the set-up line names the weather in the form "weather '…'". The helper returns "" when either marker is missing, so a missing line fails the inequality check rather than crashing.

Moving cars need steering the script cannot give. I use the steer-assist option, which lets the cars follow the racing line while the script works only the throttle. That drops the rescue presses. Two details govern the throttle. A throttle held through the start lights counts only once it has been let go. So each press at frame f gets a release at f+19, one frame off per second. With the profile's default speed_throttleback, that one-frame release might barely dent the throttle, or might not register cleanly. So I set speed_throttleback to 100 so that letting go drops the throttle within a frame.

I keep kRaceLimit at 40 seconds. Three laps of the harbour, the shortest lap, still take longer than that, so the race still ends by the host's time limit and "time is up" still holds. To show the cars moved, I expect "own car on lap" in the host and alpha logs, and "3 laps" to show the length came through. Bravo is killed mid-race, so only those two logs are meaningful.

For the results, I split the parser. Rows returns every row's cells, and Classification keeps its old output on top of it, so the existing checks on positions and the two names stay as they are. A new loop asserts at least seven cells per row. It then expects cell 5, which I take to be the race time, to be at least kRaceLimit minus one second. The one-second margin allows for frame pacing, since the limit is checked per frame at 20 frames a second.

The header comment changes to describe the new race. The profile comment now says that the host's choice is the one that counts and the clients take theirs from the lobby. The drive comment now says the cars steer themselves.